The command-line tool's serial port is unreliable on real adapters. If the device still watches its modem lines, opening it can hang waiting for a carrier. A path that is not a terminal at all, such as a plain file, opens without complaint. If the line settings cannot be read or applied, nothing reports it, so the DSP gets bytes at the wrong rate or framing.

The port should open at once, leave the line at 9600 baud, 8N1, with no modem control, and refuse anything else with a message that names the device.

The direct-load test should also cover a real value in parameter 63, with 65 following from it.

Today `FdSerialSink::open` opens the device blocking with `O_RDWR | O_NOCTTY | O_CLOEXEC`. On a tty with CLOCAL off, that open can sit waiting for a carrier that a DSP cable never raises. After the open, the code reconfigures only if `tcgetattr` succeeds, and it ignores the result of `tcsetattr`. A regular file therefore fails `tcgetattr` silently and is accepted as a port. A partly applied setting also passes unnoticed, even though `tcsetattr` reports success when any one of the changes took.

The open in the serial plan code needs `O_NONBLOCK` so it returns at once. Any failure to read or set the line should close the fd and leave an error that contains the device path. After setting, I read the attributes back and check the parts the DSP depends on: CLOCAL, CREAD, CS8 and 9600 output speed. With the modem lines ignored, I want writes to block again so each byte is handed over in full, so the non-blocking flag comes off afterwards.

Pauses in a plan are meant for the wire, so `playSerialPlan` should drain the sink before a Pause and before Close. A failed drain closes the sink and fails the play.

The test builds its case with `openpty`. It clears CLOCAL on the slave and sets 115200, so the sink has to both survive the open and actually change the line. It then opens by the pty name and asserts CLOCAL set, CS8 and output speed B9600. It writes 0x7E, drains, and reads the same byte back from the master. For refusal, I make a temp file with `mkstemp` and assert three things: `open` fails, `error()` contains the path, and a later `write` fails because the fd is not left half-open. The pty and temp file are cleaned up.

I am extending the direct-load test alongside. The green set is filled with 255, so 63 used to be the "no value" marker, and the old derivation turned that into 236 for 65. That expectation only made sense because 63 was unset. The plan now leaves 65 alone when 63 is a marker. I set `green[63] = 60`, so 63 itself goes out and 65 follows as 60 × 75 div 100 + 45 = 90. The param frames become seven: mode on, 5, 6, 20, 63, 65, mode off. With `frames.back().param` still 108, 20 still 7 and no stray bytes, the assertion on `params()[65]` becomes 90.

One edge I keep in mind is that a pty may not honour every flag the way a UART does. Checking only the flags the DSP needs, not the whole struct, avoids false refusals.